Percent-decoding is written out separately in several places: the MySQL DSN parser, the Postgres DSN secret scrubber and the S3 client. S3 also has its own encoder. The copies already differ. One rejects malformed escapes, another passes them through, and some use locale-dependent character tests. We want one shared decoding and encoding behaviour so that every DSN and URL component is treated the same way.

Today the MySQL DSN parser has a private hex_value helper and a loop in percent_decode. The loop copies bytes, turns each "%XY" into a byte, and calls invalid() naming the component if a "%" is not followed by two hex digits. After decoding it rejects any NUL, because the client takes C strings. The shared text library is getting a percent_decode that returns an optional string and has the same hex handling and the same bounds check. So I can drop hex_value and the loop and keep only what is specific to MySQL. Malformed input, reported as nullopt, still maps to "invalid percent-encoding in the {what}". The NUL check stays, and I move the decoded string out.

I keep the wrapper rather than calling the shared function from each caller. That way the `what` naming and the NUL rule live in one place and the error text never contains the value. A test should pin a trailing "%", a "%4" at the very end, "%zz", mixed-case hex, and "%00", which should be reported as a NUL byte rather than as bad encoding. The other callers are moving to the shared function too. The S3 display path now falls back to the raw path when decoding fails. Its encoder call sites probably need a check that the default safe set still encodes "/".